AIS text fields are decoded wrongly. Trailing blanks stay on call signs and destinations (for example "3fof8  " and "new york" followed by a run of spaces), and the "@" padding character does not end the text, so a stray letter after the padding can end up in a name. The AIS window then shows padded call signs, or a "Call sign" line with nothing in it. Decoding should follow gpsd and libais. A text ends at the first "@" and trailing blanks are trimmed. This applies to class A call sign, name and destination and to class B names. A field that is only padding should be empty.

Today the static and voyage decoding keeps each 6-bit text field at its full width. The existing expectations show this: a type 5 report for 351759000 gives a call sign of "3fof8" plus two blanks and a destination of "new york" plus twelve blanks. Trailing blanks are clearly never trimmed. What happens to "@" now is less clear. It is probably either carried along or skipped character by character, and either way the text goes on past it. So a field like "BUNKER QUEEN@@@@@@Q@" could come out with a trailing Q. Both behaviours are wrong by the AIS convention, where "@" (code 0) marks the end of the text.

The fix belongs in the one place that turns a bit field into a string, not in each caller. Call sign, name, destination and the class B part A name should all behave the same. The rule: stop at the first "@", then drop blanks from the end. Leading and inner blanks stay, so "BUNKEREN VIA SKAGEN!" survives whole when the field is full. I could instead strip "@" and blanks only from the right. That would keep the stray letter after padding, which is exactly the case gpsd and libais reject, so I cut at the first "@".

The edge cases follow from this. The padding can have a stray letter after it, as in "PD@X@@@". Blanks can sit before the padding, as in "PD   @@". Blanks can run to the end with no padding. The field can be full with neither. A field that is all zero bits reads as all "@" and must become an empty text. That matters because a type 5 report that sets only the name leaves the call sign and destination zero, and they should then count as empty. The later case folding stays as it is. Call sign and destination stay lower case and the name is title-cased, so "Bunker Queen" and "pd" are what the table should hold.

The AIS window depends on this too. Once the call sign is "3FOF8" with no blanks, its line reads "Call sign  : 3FOF8". An empty call sign should give no line at all. That covers a class B target whose part B never came and a class A target whose call sign is all padding. The display code probably prints the line whenever a target exists, so I need to check that it skips the line when the call sign is empty. The old class B test that cleared the call sign by hand and expected an empty line has to be rewritten around that.

In the table tests, I'll update the expected call sign and destination for 351759000 to their trimmed forms. I'll add a table-driven test that sends a fresh class A position and then a type 5 report for each of the four field shapes, checking all three texts. A second part checks that a report setting only the name leaves call sign and destination empty. It also checks that a class B part A name "SEA DOG@@@@@@@@@@G@@" becomes "Sea Dog".

The window test should cover both ways to have no call sign. For the class B target the line after the name should be the next entry. For the class A target with a padding-only call sign, the line after the name should be the IMO number.